The squares accumulator can only take eight floats at a time, and the winsorising pass over pair groups calls it once for every four groups. When a level has many groups, that per-call overhead (the horizontal add, the binade check and the branch each time) shows up. I want the accumulator to accept a block of sixteen values and add their squares in one step when that is permitted. The sum must be identical to adding the same values eight at a time, so results stay bit-for-bit the same. Callers then need a way to fall back cleanly when it is not permitted.

Today `add(r0, r1)` rounds the squares of the eight floats in r0 and r1 to the float spacing of the binade. It does this in four pairs through `rounded_squares`, which also records any square that falls halfway between two multiples in `ties`. It sums the four partial vectors, folds the two lanes and adds the result to `carried_`. It commits only if there were no ties and `next < top_`. Otherwise it returns false and leaves the sum untouched, and the caller recomputes serially.

For sixteen values I split that body in two. `rounded_total` produces the two-lane total for r0 and r1 and accumulates into a shared `ties`. `add_total` does the fold, the tie and binade check, and the commit. The eight-value `add` becomes those two calls, with the same operations in the same order, so its results cannot change. The sixteen-value overload calls `rounded_total` twice, adds the two lane vectors, and commits once. I prefer this to writing a second copy of the body, because two copies could drift apart on the tie and binade rules.

Exactness is the point to watch. All rounded squares are multiples of the binade spacing. Adding them in doubles stays exact as long as the total remains below `top_`. So one sixteen-value step gives the same result as two eight-value steps whenever it is accepted. I should confirm that against the argument in squares.cpp. If the block is refused, nothing is committed, and the caller can retry the two halves with the eight-value add, each of which may still succeed. A tie anywhere in the block refuses the whole block, and the halves then sort it out.

In `pairs_pass` the caller walks eight groups at a time, but only when `groups >= 1000`. It falls back to the two halves on failure, and the existing four-group loop still handles the rest. Tests should check two things. Sums from the sixteen-value path should match the eight-at-a-time path, including blocks that cross the binade or contain a tie. A refused block should leave `sum()` unchanged.